When a design selection is saved as a clip entry in the project archive, no picture of the clipped area is kept with it. Saved clips should carry a preview image so users can tell them apart when browsing the project's clips.

Right now saveclipentry works out the area (taking it from the snip list when one is given), stores it in clip.area, opens the entry in the archive and calls writeclip to write the design data. Nothing visual is produced, so the clip record holds geometry but no image. The rendering is best done inside writeclip, because it already walks that area. I plan to give it an optional out-parameter for an HBITMAP and pass &clip.thumbnail. Building the preview in a separate pass here would traverse the design a second time for no gain.

The clip record may be reused and already hold a bitmap from an earlier save. So I delete the old bitmap with DeleteObject and set the field to null before the call, which also leaves it null if writeclip fails to render. That means including the Windows GDI header here. After this the record owns the bitmap, and the project deletes it later, which I still need to check on that side. writeclip's signature and its other callers have to change, probably with the new parameter defaulting to null. A test should pin down that saving twice leaves exactly one live bitmap and that a failed write returns false with no dangling handle.